A frame refused because its decode ran past the time limit is never decoded again when the same bytes arrive. On a busy machine that refusal may say more about the machine's load than about the frame, so a good frame can stay blank for as long as the node keeps resending it. A frame refused only for its time should get one more try. Frames refused for memory or scans should stay refused for good.

Today keep() drops any frame whose bytes equal m_refused, and every refusal sets m_refused. So a frame that once ran over decodeMs is never decoded again until another frame decodes. Time is the one limit that depends on the machine as well as the frame: load, or the first touch of fresh memory, can stretch it. Memory and scan counts do not change between runs. I'll have the decoding side record whether the refusal came from the time check, and keep a flag saying whether the refused bytes are refused for good. The flag is set when the refusal was not for time, or when the same bytes were already the refused ones, so there is exactly one retry. On a time refusal I leave m_decoded false, which keeps waiting() true and lets a retry happen even if the node sends nothing newer. keep() then checks the flag rather than whether m_refused is non-empty. A successful decode clears both.

Edge cases: after the second refusal, waiting() must be false, and keeping the same bytes must not revive them. If a different frame is refused for time in between, the old bytes get a fresh retry. A test with decodeMs of 1 should pin all of this down. Separately, the default-limit test's noise frame is probably too cheap to decode on a fast machine, so I'll make it larger.